The device simulator can be told to inject faults: an unplug at a given step, a wrong hello, a refused erase, a GPS chip that stays unreadable until reset, chatter after a reset, and others. Today nothing records whether a requested fault actually fired during a run. A test can request a fault, see the flasher succeed, and never learn that the fault was never reached. I want the simulator to keep track of which requested faults really took effect, at the moment they took effect, so tests and reports can tell an injected failure from one that was silently skipped.

At present every fault query in the GPS chip goes through `faults_.has(...)`, a const lookup that only answers whether the fault was configured. That covers several different kinds of question. `boot()` asks about "gps-unreadable-until-reset" to set `readable_`. `reset()` asks about "reset-chatter" before it starts chatter. `versionReply()` checks "gps-not-P". `receive()` checks "unplug" with "allof" or "update". Some of these are the fault taking effect. Others only arm a state that may never be observed. Because every call is the same kind of lookup, the fault set cannot tell the two apart, so it cannot report what actually struck.

The fault set is being split into `asked` and `strikes`. `asked` is the old read-only lookup by name. `strikes` matches name and argument, marks each match as struck and notifies a listener the first time. `takeOnce` and `takeSilence` will strike too. In the chip, the decision points that are the fault happening become `strikes`: the "gps-not-P" reply mangling and the two unplug hang-ups. The arming checks in `boot()` and `reset()` become `asked`, and the strike moves to where the effect is observed. For the unreadable fault, that is when `versionReply()` returns empty. For chatter, it is inside the timer callback, just before a no-fix sentence goes out. If a chatter timer is cancelled by `stopChatter()` before it fires, the fault should stay unstruck. Since `versionReply()` is const, `faults_` probably needs to be mutable, or held by reference, for `strikes` to compile. I still need to check how the chip holds it.

The other call sites get the same treatment: the boot loader, the command protocol, and the device's "silent" check. The device also exposes `faults()` so harnesses can read `struck()`. Tests should pin down several cases. An unreadable chip that is reset before anyone reads the version never strikes. Reset chatter strikes only once a sentence is sent. Each entry is reported once even when hit repeatedly, and the report uses the original entry text.